Every command sent to PostgreSQL is parsed and planned anew, even when the same statement or procedure call repeats with only its arguments changing. The SQLite side is gaining reuse of prepared statements, and the PostgreSQL driver should be able to do the same. Repeated commands then cost less, and the one-statement, no-splicing guarantee stays intact.

Today PgStatement::Run builds the argument array from values_ and the types from types_, calls PQexecParams, and then checks the status in the same function. It treats TUPLES_OK and COMMAND_OK as success and raises everything else through the error path. To reuse statements, a session needs three things. It needs a way to tell statements apart, so I am adding Key, made of the SQL text and the argument type OIDs, because the same text with different declared types is a different prepared statement. It needs Prepare, which wraps PQprepare, and RunPrepared, which wraps PQexecPrepared. I am splitting the value-array building into Values and the status check into Checked, so that Run and RunPrepared share Values, and Run and Prepare share Checked, and don't duplicate them.

RunPrepared deliberately returns the raw result without checking it. The caller probably needs to see a failure such as a statement that was dropped or is no longer valid, so it can prepare again before raising it through Checked. Whatever keeps the cache still needs a look. Tests should pin down a few things. Two statements with the same text but different types must have different keys. A prepared run must give the same rows as Run. A failure must still carry context_.